The zip write tests build their archives through a test-only class that subclasses Archive itself. It opens the file, drives a ZipWriter and reimplements Close to write the central directory. Every read method is stubbed out. Production code never writes zips that way, so the tests skip the path callers actually use: opening an archive of the zip type through the archive manager and adding files to it. The tests should write zips the way a real caller does. That lets the same archives be read back with our own reader, and lets split-volume writing be tested end to end.

Today ZipOut in the shared test helper is its own Archive subclass. Create attaches a file system (the host one unless the test passes another) and calls Archive_Open. AddFile forwards to a ZipWriter member. Close writes the central directory when the mode has FS_OPEN_CREATE or FS_OPEN_APPEND, resets the writer, then calls Archive::Close. It returns 1 only if both steps succeeded. OpenEntry, Read, Seek, Size, Tell and LoadIndex are dummies. The writer now takes a ZipArchive* rather than an Archive*, and it finds volume positions through the archive's TellRaw. It can no longer be driven from an arbitrary Archive, so this shim no longer fits.

I'm turning ZipOut into a thin holder of an ArchiveManager. Create attaches the chosen file system to the manager and opens the path with ARCHIVE_TYPE_ZIP and the given flags. It then keeps the ZipArchive the manager returns. AddFile goes through ArchiveManager_AddFile, and the password goes through ArchiveManager_StorePassword. I'm keeping a Close wrapper that calls the ZipArchive's own Close, because the manager's close reports no result and the tests need the 1 or 0. Tests that set writer options now reach them through writer() on the held archive instead of a public member.

Another option is to keep the subclass and have it derive from ZipArchive. That would still bypass the manager, so type selection, password storage and closing through it would stay untested.

There are edge cases. The destructor now calls ArchiveManager_CloseArchive. After an explicit Close, that second close probably must be harmless, and the same holds when Create failed; I need to check the manager handles both. If Create fails, zip stays null, so Close returns 0, but writer() would dereference null, so tests must not touch it after a failed Create. Each call site that used out.writer.options or Archive_SetPassword(&out, …) needs updating.

Tests should confirm that every method, with and without a password, reads back through our own reader with the same bytes, size, permission and modification time, and that a wrong password yields -1 on a non-empty encrypted entry. A split write over small volumes should put the last record past disk 3, close with result 1, and then read back.